Today the clipboard reader can only fetch the CLIPBOARD selection. Each caller has to supply its own requestor window and its own timeout. The dialog's text field now needs to paste, and it should be able to read PRIMARY as well as CLIPBOARD, the way X users expect with middle-click. What is wanted is one entry point that reads the text of any named selection. It should use the session's own window and apply one fixed wait for the owner to answer. Callers should not have to juggle windows or choose how long to wait.

Right now ReadClipboardText hard-codes s.clipboard in three places: the owner check, the XConvertSelection call, and the filter inside WaitForAnswer that keeps only SelectionNotify events for the clipboard. The caller passes the requestor window and timeoutMs. That locks the function to one selection. It also means every caller can ask for conversions on a different window, even though the session already has a utility window meant for exactly this. To read PRIMARY, the selection atom has to become a parameter and go through to each of those three places.

I'll rename the function to ReadSelectionText and give it the selection atom as a parameter. I'll drop the window and timeout parameters. The requestor becomes s.utility. The deadline becomes a file-local 2000 ms, a single limit on how long the owner may take. WaitForAnswer takes the selection instead of the window, and it checks s.utility directly. That keeps the event filter tied to the window we actually converted on. SelectionNotify events for a different selection are still skipped and the loop continues, so a late answer to an earlier PRIMARY request can't be taken as the CLIPBOARD reply, or the other way round. The UTF8_STRING-then-STRING fallback and the 4 MiB cap stay as they are.

Every caller of ReadClipboardText needs updating, and the header declaration has to change to match. The new dialog paste code should call this function with the clipboard or PRIMARY atom. A test should cover four things: reading PRIMARY when another client owns it, reading CLIPBOARD, getting nullopt when the selection has no owner, and getting nullopt within roughly the fixed wait when the owner never replies.